The length-search functions `LaengeUeber`, `LaengeGesamt` and `MitLaengeErfuellt` overwrite the global verification state `N` and the sliding-joint state `GF` while they try anchor lengths. They put the old state back only on their normal path out. If a judgement callback or an evaluation step throws, the caller is left with a half-modified state and tables that were never reloaded. Later checks then run on the wrong data.

The state, and the tables from the saved copy, should come back however these functions are left. The results should stay exactly as they are today.

Right now `LaengeUeber`, `LaengeGesamt` and `MitLaengeErfuellt` each copy `N` and `GF` into locals at the start. Just before they return, they assign those copies back and call `DatenZurueck()`. In between, each one does a lot: it runs `KleinsteLaenge` with a lambda that calls `AuswertenTiefe`, or it calls `LaengenSuche`. It also calls the caller's `Einzelurteil`, `Suchurteil` or `gesamt` callbacks, which I don't control. If any of these throws, the three restore steps are skipped. The globals then keep whatever trial length was last written into `N.AnkerLaenge` or `GF.AnkerLaengeTest`. The same would happen if someone later adds an early return. The restore code is also copied three times, so it can drift.

I want the restore tied to scope. Wrapping each body in try/catch and rethrowing would work, but it keeps the duplication and is easy to get wrong. A small class in the anonymous namespace is tidier. It captures `N` and `GF` in its constructor. Its destructor assigns them back and then calls `DatenZurueck()`, in the same order the functions use today. Each function then declares one instance first thing and drops its tail. I'll delete copy and assignment, since a copied guard would restore twice. I'll keep the saved members const.

Behaviour on the normal path has to stay identical. In `MitLaengeErfuellt` the result of `erfuellt(laenge)` is currently stored before the restore, so the callback sees the trial state. With the guard, `return erfuellt(laenge);` evaluates the callback before the destructor runs, so that ordering holds. The same applies to `b` in the other two functions. In `MitLaengeErfuellt` the guard has to be built before `N = beginn.n` and `GF = beginn.gf`. That way it saves the caller's state, not the search start. The other two functions don't reassign `N` or `GF` before their search, but the guard still belongs first.

One edge case: the destructor is implicitly noexcept. If `DatenZurueck()` can throw, that now ends in `std::terminate`, either directly or during unwinding. I need to check whether it can fail, for example on I/O. If it can, I have to decide how to handle that. I should also look at `LaengeBestaetigt` and any other function that saves and restores these globals the same way. Those should probably use the guard too, so the pattern is consistent.

A test should make a judgement callback throw part-way through the search in each of the three functions. After catching the exception, it should check that `N` and `GF` match their values from before the call, including `N.AnkerLaenge` and `GF.AnkerLaengeTest`. It should also check that the tables were reloaded. A second test should confirm that the returned `Laengenbedarf` values and the `MitLaengeErfuellt` result are unchanged on a normal run, and that the state afterwards equals the state before.